The facade digest test gives the key a table taken from what is really the GOST R 34.11-94 test parameter set. That set was named as the envelope default, and that name is going away. The test should give the key a table that is valid but differs from the DSTU 4145 default, so that it shows digests follow the key's parameters and not a fixed default.

Right now the test in FacadeTest that checks digests follow the key's hash parameters takes its table from fennix::envelopeDefaultSbox(). In the envelope code that function is being renamed to gostR3411TestSbox, because it holds the GOST R 34.11-94 test set. The envelope table is no longer one fixed default; it comes from a rule in envelopeSbox. So the old name no longer compiles, and calling the test set "the default" would mislead.

Whatever table I pick must be a real table and must not equal fennix::defaultSbox(). Otherwise a digest that falls back to the default would still pass. I build it from the default by reversing each 16-entry row. Each row stays a permutation of its own entries, and the table clearly differs from the default. This is the same approach as the rowsReversed helper in the enveloped tests. I need to add the algorithm and array includes. The test should still prove the result depends on the table the key carries.